When a verified sweep writes its report, the command line and the window each build the settings part of the header in their own way, and the two do not agree. The window writes "delay_ms" and "lead_ms" where the command line writes "delay" and "lead". The window always shows a range as "A-B", even when start and end are equal. It also derives the type name from the radio caption. Both front ends should describe a sweep the same way, so that reports from either can be read and compared alike.

Today `SweepSettingsText` turns a `TSweepPlan` directly into name/value strings. It picks "virtual" or "output", prints a range as "A" or "A-B", and adds "sysex" only for SysEx sweeps. It adds "verify", "keep-realtime" and "note-off-equivalent" only when the plan has a `Verify`, and "timeout" only when that is set. `TfMidi::BeginVerifiedSweep` builds the same list by hand, with different keys and range forms and its own `typeName`. The cause is two formatters for one idea. The window cannot easily reuse this one, because it has no `TSweepPlan`, only its controls.

So this function should stop producing text. It should fill a plain description of the sweep with typed values: output name plus a `Virtual` flag, `TMessageType`, the `TSweepRanges` themselves, delay, lead, the optional SysEx text, and the verify fields, with `TimeoutMs` kept optional. The window can fill the same structure from its controls, and the header text is then formatted in one place. I am not teaching the window to assemble a plan, and I am not keeping two string builders that are merely aligned by hand. Edge cases are the ones the strings already had. With a virtual port, the name comes from `Virtual` and not `Device`. The SysEx text is the template text when there is one, and otherwise the three fields joined with " XX " and " YY ". The verify fields stay at their defaults when there is no `Verify`.

The rest moves with this. The window drops its settings list, `typeName`, and the header fields it filled itself, and sets the description instead. The sweep command drops its private tick sending for the shared tick sender. `TSweepVerification` takes ready-made options. I still need to check where the header text is now produced, and that driver, sample rate and period still reach it. Tests should pin down that the description copies each plan field. They should cover the virtual-versus-device choice, both SysEx sources, and that equal settings from the window and from a plan give identical header text.